When the program was killed and is then started with a file on its command line, as a double click on a .vxw file does, the file is opened and the crash restore is skipped. The opened file's snapshot may then clear the temporary saves, and the unsaved work is lost. The restore should come first, and the named file should then open into the restored work the same way an open from the menu would. That means a LEGO workspace is back in its mode and brick kind before the file comes in, one Undo gives the restored blocks back, and the document keeps its restored name.

Today stage 3 of the start in C_VIEW::RunStageStep checks g_openStartupFile first. If a file is named, it opens it, sets the current file name when the open succeeds and goes on to stage 4 without ever looking at the crash marker or at NeedsCrashRestore. The restore branches only run when no file is named. A double-clicked file after a kill therefore skips the restore. Since the file's open writes a snapshot, and the first push of a run probably empties TempSave, the crashed work is also gone for the next start.

The fix in the view is to put the crash checks first and to open the startup file afterwards, in its own step (OpenStartupFile). If the restore marker is there, the start still drops the snapshot and exits as it does now, and it must not open the file, because that snapshot would empty TempSave before the next start can restore. When the restore succeeded, the open has to clear the first-push-of-run state so its snapshot follows the restored ones. For a restored LEGO kind (4 to 6) it enters LEGO first, so that a Mixed file meets the Original-mode check just as the menu's open would. If blocks were already present, the file does not become the document. The host's OpenWorkspaceFile also skips the companion files in that case, because they would replace the model's joints with ones that describe groups that are not theirs.

This test file already has a killed-child harness: ExpectRestoreAfterKill both runs as the child and kills it, then restarts the window inline. I want a second kind of test that reuses that path but restarts with a file argument. So I will split it into ShownPath, RunAsKilledChild, KillChildAfterTheChange, RestartWindow (which takes the command line) and CloseWindow. The existing lego and grid tests keep their behaviour through the same helpers. The child scenario selection also needs a third value, "sphere", which makes no change after the sphere. For that the plain `else` becomes an explicit check for "grid". Because KillChildAfterTheChange and RestartWindow assert, the callers have to check HasFatalFailure after each of them.

The new parameterised test has two cases. In the first, the child makes the sphere in cube mode and the file is a cube workspace. The file's 3×3×2 box should join the restored blocks, m_undoPtr should be the newest snapshot index plus one, and one Undo should give exactly the restored blocks. In the second, the child enters LEGO and the file is given the Mixed magic. The mode should stay "LEGO kind 0", the block count should stay unchanged, and the message "Cannot load LEGO Mixed block in LEGO Original mode." should be told. Both cases check that m_restoreResult is 1, that g_workspaceChanged is 1, that DocName stays "boxes.vxw", and that no losses are told. Finally each case runs OpenVXW from the menu on the same file and expects the same placed blocks and mode, which pins down that the start-up open matches the menu path.

To build the file, I write a coloured workspace with one box away from the child's (at -30, 20) and overwrite its first four bytes with the case's magic in little endian. That needs the VxwFormat header for the magics, UndoSnapshots for FindNewestSnapshotIndex, and QtEndian.

One edge case is the restored block count. I derive it from the shown text: the line count minus the block-size line. That works only if the shown format is mode line, size line, then one line per block, each ending in a newline. The view unit test covers the broken-restore path: with a marker and a named file, the start should call DeleteNewestSnapshot and ExitProgram 0, and should never call OpenWorkspaceFile.